The report-printing benchmark builds its own 10,000-row visits table and writes its own report file, duplicating the seeding code the report tests already use. The two copies have already drifted: they split rows into services differently, and the benchmark ignores a failed file open. I want the benchmark and the tests to build the visits data and report file from one shared place, so the benchmark measures the same data the tests check and a schema change needs only one edit.

Right now the benchmark's Fixture opens an embedded::Store and, inside a writeTransaction, creates Patient_Data.tbVisits and inserts `rows` rows. The service is picked by services.at(i * 3 / rows). It then writes kReport to bench.rpt with a bare QFile, never checking whether open succeeded. Test support has its own createVisits and writeReportFile. Its version splits services into blocks of max(1, (rows + 2) / 3) clamped to index 2. Its writer opens with Truncate and returns an empty string on failure. The two copies already differ, and because test support depends on TempStore, the benchmark can't simply call it.

So I'm moving both helpers into a small fixtures unit in a testdata namespace, with createVisits taking a plain embedded::Store. The benchmark calls it on its own store. Test support keeps its names: writeReportFile becomes a using-declaration, and createVisits becomes an inline wrapper that passes store.store(). I'm not making the benchmark depend on TempStore and the rest of test support, because that would pull session and process code into a benchmark that only needs a store and a file. Fixture now gets reportPath from the writer's return value instead of a default initialiser. kReport goes through QString::fromUtf8 because the shared writer takes a QString.

For edge cases: if the shared createVisits keeps the block splitting, the service boundaries at 10,000 rows can move by about a row. That doesn't matter for timing, but group totals could differ slightly from before. An empty returned path should fail loudly rather than benchmark a missing file. The existing report tests need to pass unchanged through the wrapper, and the benchmark should still fill, paginate and paint its first page from the shared data.